Prices must reach the database server exactly as the client holds them, to 15 significant digits at any magnitude. Very small, very large and negative numbers must not come out shortened or altered, and a negative zero must not be written as "-0". Each value has one text form, and SQL statements, edit texts and displayed texts must all use it. Today we cannot be sure the server stores the same number the user entered. For a price list that is not acceptable.

Today `sql::floatLiteral` takes the text from `formatGeneral(value, '.')` and rewrites the exponent. It drops a `+` sign and leading zeros, so "1E-06" becomes "1E-6" and "1E+20" becomes "1E20". So SQL gets one form of the number and the regional code builds another. Any digits `formatGeneral` loses at some magnitude are lost in the statement too. The existing SqlLiterals cases only go from about 1E-6 to about 1E18. Nothing checks 15 digits near 1E-5, near 1E±300, or for -0.0.

I want to fix this in `formatGeneral` itself, because edit texts and currency display use it as well. It should give 15 significant digits everywhere, use an exponent only outside [1E-5, 1E15), write exponents without padding, and show "0" for negative zero. Then `floatLiteral` can return its text unchanged. Fixing only the SQL side would leave what the user sees out of step with what is stored.

In this test file I add SqlLiterals cases at the edges. 1.23456789012345e-05 must come out as positional "0.0000123456789012345", because it lies just above the 1E-5 cut-off. There are also ±1.23456789012345E±300 with three-digit exponents, and -0.0 must give "0". The new Products test edits row 17 and posts each of several values built with `strtod` from decimal strings. It then asks the server whether `price = <the same decimal text>` holds, so the check is that the stored double equals the one the server parses from that text, not a match of formatted strings. The values include -0.1 and -9.87654321098765e-300. To pin the exact wire format, the test posts 1.23456789012345e-05 once more and compares the full UPDATE text. This needs `<cstdlib>`. The test schema must also accept 1e300 in `price`. That probably depends on the SQL the private server now loads, which I still need to check.